Estimating a stream's bit rate loads the whole sample at the start of the file, which can be 10 MiB, into memory at once, just to count picture start codes and find the sequence header. That is a large allocation for a quick probe. I want the estimate to read the sample in small pieces instead. It must give exactly the same answer as today: the same picture count, the same last picture position, and the same rate and frame rate from the last sequence header that decodes. Missing or unreadable files should still fall back to the given bit rate.

Today `mpegfile_estimate_bit_rate` picks a sample size from the stream type and calls `mpegfile::load_data`, so the whole sample sits in one buffer. It walks it with `next_code`. For every 0x1B3 it decodes a `SeqHdr` over the rest of the buffer, and each one that decodes and is not invalid overwrites `rate` and `frame_rate`. For every 0x100 it counts a picture and remembers its offset. With at least 10 pictures it returns last_picture * 8 / pictures * frame_rate, clamped to INT_MAX. Otherwise it returns the header's rate. Only the last decodable header matters, so decoding every header as I go wastes work and forces the whole sample to be in memory.

I'll split this in two. First I open the file with `BSFile` and cap the total at the smaller of the file size and the sample size. Then I stream it through one buffer of a fixed piece size, counting pictures, recording the last picture offset, and keeping a list of sequence header file offsets. A start code prefix can straddle the end of a piece, so before refilling I move the tail down: everything from the larger of the scan position and filled - 3. Any code cut in half is then found whole on the next round, and none is counted twice. A short read means the file ended early, and total shrinks to what was read. If nothing is read at all, I return the given bit rate. A file that cannot be opened traces and returns it too.

Second, I walk the recorded header offsets from last to first and decode each one from the file. Decoding inside the scan loop would be simpler, but a header's unit can run far past the current piece: user data behind it can span many pieces, and the decode result depends on that. So I read a 64 KiB window first. I accept the header if the window was full, decode returned a positive end, the header is not invalid, and the end falls short of the window's end by more than four bytes. Otherwise I read again from the header to the end of the sample and decode that. If that full decode is not invalid, I accept it, since that is what a decode over the whole sample saw. If it is invalid, I move to the previous header. A header cut off by the end of the sample therefore falls back to an earlier one, as the old walk did.

The subtle part is making the windowed answer agree with the whole-buffer answer. That is why any doubt, whether a failure or reaching the window's end, goes to the full-rest read rather than trusting the window. The remaining risk is a header that decodes fine in the window but would decode differently with more data behind it. Requiring the end to be clear of the window's end should cover that, though it is worth a look at what `SeqHdr::decode` reads past the returned end.

Nothing else in this file needs to change: the early returns by type and the final formula stay as they are. The test file will need `<random>`, `<climits>`, the start-code cursor header and the sequence header header.

The test should compare the new estimate with a reference that loads the whole sample and walks it as the old code did. The synthetic file should be larger than the sample and filled with nonzero bytes, so there are no stray codes. It needs runs of picture codes five bytes apart around each 256 KiB boundary, so some code straddles a piece edge. It also needs a header just before a boundary, a header followed by 100 KiB of user data that outruns the window, and a header cut off at the sample's end. I'll run it with dense pictures and with fewer than 10 pictures, so both the picture-based path and the header-rate path are checked. The existing nonexistent-file case should still return the input rate.